The style-copy dialog, like the other panel dialogs, reaches the panel state and layout through global accessors. That hidden dependency makes it hard to reason about and hard to test with a document of its own. The dialog should work on the panel document it is handed when it is created.

Right now ChangeStyleDlg calls GetPanelState() in OnInitDialog and OnOk, and GetLayout() when it calls CopyStyle. So it always works on whatever global state exists. The dialog already takes a PanelOperations reference for panel actions. The document it edits should come in the same explicit way. I'll add a PanelDocument& parameter to the constructor and keep it in a PanelDocument& m_document member next to m_panel. Then State() and Layout() go through that member. The header only needs a forward declaration. The source file includes model/PanelDocument.h.

I'm doing the same for PageSelectDlg, PageDlg, ButtonSettingsDlg, SettingsDlg and TransmitDlg. The dialogs that open field pads also take FieldPads&. This dialog has no text fields, so it doesn't need pads. Whatever constructs ChangeStyleDlg still needs a look so it passes the document. A test should build the dialog on a separate document and check two things. The initial ticks should come from that document's CopyChoices. On OK, the style should be copied within that document's layout, LayoutChanged should be set and StyleSourceMarked cleared, with the global state left untouched.